When the preview is enlarged over the check window, running a check or a comparison is supposed to shrink the preview so the new list is visible. It does not always do so. Checking a mesh that has no findings, and checking it again, leaves the preview enlarged, and the results stay hidden under it. A repeated check or comparison on a mesh with findings can probably be missed the same way. Every new check or comparison, empty or not, should bring the check window back into view.

At present PreviewPanel::View decides whether the check window's list is new by building a Listed snapshot and comparing it with the one from the last frame. The snapshot holds the findings' and differences' data pointers and sizes, plus ShowsDiff() and Checked(). This is identity by address, and it fails in several ways. An empty vector's data and size do not change between runs, so a second check of a clean mesh looks identical to the first, and the enlarged preview stays put. With findings, a new vector could in principle land on a freed buffer of the same length, and a re-run that gives the same count would then go unnoticed too.

I would rather have CheckPanel say when it hands the window a new list than have the preview guess from storage. So CheckPanel gets a counter that it bumps in Check() and Compare(), and also in View() when it drops findings or differences because the document's mesh changed. It exposes the counter through Listing(). The preview keeps only the last value it saw and un-enlarges when the value differs. Then the Listed struct goes away. Comparing contents would be costly, and it would still treat an identical re-run as "nothing new", which is exactly the case I want to show. In Compare, the increment has to come after the early return for a failed load, so a cancelled comparison does not count as a new list.

The test should open the preview enlarged and run a check, a second check and then a comparison (confirming the saved-file modal). After each one it should assert that the preview is no longer enlarged and the window is not hidden, then enlarge again with 3. Then it loads a good mesh, enlarges, checks twice and asserts that both checks show the window and that Findings() is empty.